The readings diary (blood pressure, sugar and similar daily entries) has no home in the workspace. Its name lists, including the user's own names, are never loaded, and its statistics are never closed. The readings page also cannot be built. Readings should work like the other profile features: loaded at login, saved with the profile and reachable from the main window.

Right now the workspace owns the measurements table and the day diary, but nothing owns the readings. The profile parts have nothing to call to load the reading names or to close their statistics, and the main window's page for index 8 stays empty. I'm adding a Readings member next to m_measurements, with a readings() accessor, so the parts and pages reach it the same way they reach measurements(). It takes m_dayDiary and the session because the readings rows live inside the open day. The day saves them, so the profile part's save returns nothing. Member order matters: m_readings is declared after m_dayDiary, so the diary is constructed first and the reference is valid. I still need to check where m_dayDiary is declared relative to it.

Beyond the workspace, I need a profile part that loads the names at the NameLists stage and closes the statistics. I also need a save path for usermed.csv and the page built lazily at index 8. Tests should cover the usermed round trip and readingTimeShown: false for row 0, out of range or an empty time; true for row 1 or when everyRow is set; otherwise true only when the group changes from the row above.